The console summary prints euros in a script-friendly form, with a decimal point and two decimals such as "-12.50", but that formatting is private to the summary code. Other console output, probably a new check run from scripts or timers, needs the exact same amounts format so that scripts and spreadsheets read every figure the same way.

Today a helper named Euros sits in an anonymous namespace beside ImprimirResumen. It takes céntimos as an int64_t, writes a minus sign when the amount is negative, then the whole euros, a dot, and the remainder zero-padded to two digits. ImprimirResumen uses it for Gastado, Ganado and Balance() on each syndicate's line. Nothing outside this file can call it, so a second console face would have to copy it, and the copies could drift apart.

I will move it into the tombolin namespace and declare it in the header with its comment, adding <cstdint> there for int64_t. I am also renaming it, because the desktop side shows amounts with a comma, like "8,00 €" in the prize notice, and a bare Euros name would hide which style it gives; EurosConPunto makes that clear. The body stays the same, and the summary output does not change, only the calls. A test should pin down "0.00", small amounts such as 5 becoming "0.05", and negatives such as -1250 becoming "-12.50" and -5 becoming "-0.05", so the sign is not lost when the euro part is zero.